The VX18 keyboard page has no way to work with presets as files or online. Users cannot save the page's configuration to a preset file or load one back in, cannot pick a preset from the online list and have it applied, and cannot dump the raw configuration block to a binary file (Ctrl+S). Closing the page also discards unsaved edits silently, and Escape does the same. The page should offer these file and preset actions through its existing buttons. When there are unsaved edits, closing or pressing Escape should ask "Save the data to the device?" with Yes, No and Cancel. Cancel keeps the page open.

Today the page's toolbar handles save, reset, pad-level calibration and firmware update, but nothing is wired to pushButton_LoadPreset, pushButton_Out, pushButton_In or pushButton_ConfigData. There is no closeEvent override, so closing neither asks about unsaved edits nor sends the close frame through the question. I'll add click_preset_list, which opens the shared online preset list via pagekit::openPresetList with the "vx18/" path and connects its download signal to slots_VX18_apply_preset. I'll also add click_preset_file, one slot for both Out and In that branches on the sender; click_save_config_bin for the raw block to a ".bin"; and XML save and load helpers, where an empty path asks for one. A loaded block has to replace the page's texts and pads and be written to the device, so apply_loaded_block gathers that in one place. It should also drop the open child dialog, as the existing comment on close_child_dialog already requires when the block is replaced.

The dialog members change from typed QPointers to QPointer<QDialog>. That lets the destructor hand all three (pad level, preset, upgrade) to pagekit::closeOwnedDialogs instead of keeping the hand-rolled loop, and adding the preset dialog costs nothing extra. The pad-level dialog stays one instance that is exec'd each time, now inside a NestedLoopScope. The update path will go through the shared helpers rather than building the server URL here.

closeEvent needs care with the answers. With no changes it sends the close frame at once. Yes sends save and then close. No sends only close. Cancel, Escape on the question, or the question's own close box must send nothing and keep the page open. A page-level Escape should route into closeEvent too. Tests should pin each answer to its exact frames and check that a loaded preset file updates the pad texts and gets written whole. They should also check that the .bin holds the 755 block bytes.